Community-level trait means are wrong when an OTU has no value for a trait. Today a missing value seems to pull the community's mean down, as if it counted as zero, so T, DT, r(TE), r(XT) and the partial correlation r(XE.T) come out distorted for any subset that includes such a trait. The mean should use only the OTUs that have a value. Nominal traits should also be left out of T. Then the rankings and the report show correct correlations.

In fixture K, OTU 2 has no value for q2, yet the reference rows for "q2", "q1 q2", "b q2" and "q1 b q2" still carry r(TE), r(XT) and r(XE.T) as if T averaged q2 over every OTU. The small fixture shows the same problem. The third community's q comes out at 0.125, when it should be 1 from OTU 1 alone. The nominal n also still sits in T. r(XE) does not touch T, so the first column of each row should stay as it is. The rows without q2 ("q1", "b", "q1 b") should not move either.

I'll compute the community means over the OTUs that have a value, weighting by abundance as before. I'll take the expected values from a separate Python reference, probably named community_means_fixture_k.py, rather than the R scripts. The R scripts still supply the rest. The tests then need to pin down several things that follow from the new T: the best-per-size and top lists for criteria 9 and 10, the RV and Procrustes congruence, the co-variable cases, the report header values, the divergence criteria 17, 19, 20, 22 and 23, and the printed T with its note that nominal traits are left out.